The beat and timer strategies are process-wide objects today, two sets made on first use and shared by every metronome. The click-track export runs a metronome of its own, and it prepares the same strategy objects the program's metronome plays from. An export started while the program's metronome plays, or has a run prepared, can change the pattern, tempo curve or song timing under it. Each metronome should have its own strategies and share nothing with another. The metronome's session-following and preparation code has also become hard to follow and should be easier to read and test.

Right now `TheStrategies(index)` hands out one of two function-local static `Strategies` sets. The constructor touches `TheStrategies(0)` only so that the statics are made before the metronome and outlive it. Every `Metronome`, whether the program's or the one the click-track export builds on its own `Timer`, reaches the same `simpleBeat`, `customPattern`, `speedTrainer`, `songTiming` objects. Preparing a run configures those objects in place, so two metronomes that are alive together overwrite each other's pattern and timing. The header comment even says that all of these are process-wide objects made on first use.

The simplest way to fix this is to make the strategies belong to the metronome. I'll hold the two sets as a `std::unique_ptr<Strategies[]>` created in the constructor with `std::make_unique<Strategies[]>(2)`. I won't make them a plain member array because the struct is large and its full definition, with every strategy header, should stay in the source file. A forward-declared nested `Metronome::Strategies` keeps the header light. The unique_ptr to an incomplete type is fine because the destructor is defined in the source file. The nested declaration has to be public. The helpers in the anonymous namespace (`BeatStrategyFor`, `TimerStrategyFor`) take a `Strategies&`, and they could not name a private nested type. Nothing is allocated per start: the sets are still made once, now per metronome.

Lifetime needs care. The strategies now die with the metronome, so no tick may run after that. The destructor already stops and joins the timer in its body before any member is destroyed. Members go in reverse order, so `_runs`, which point into the strategies, go before `_strategies`. The comment at the top of the class has to say that the strategies are the metronome's while the engines and timer stay process-wide.

While I'm in here, the timer-thread session state is cluttering the class: `_session`, `_grid`, `_gridFollows`, `_ticksInBar`, `_countInTicks`, `_proposedTempo`, plus `Followed`, `FollowSession` and `UpcomingPlace` with its three out-parameters. I'll move that into a `SessionFollower` built on `_timer`, declared last so `_timer` is already bound. The metronome then only describes what is playing through a `NowPlaying()` that returns `SessionFollower::Playing`, in place of `UpcomingPlace`. `SetSession` and `Session` delegate. The follower must keep the release/acquire ordering on the session pointer, since `SetSession` is callable from any thread and is taken from the next tick. The advance-after-tick and resume-before-first-tick cases that `UpcomingPlace` distinguished must survive in whatever the follower asks for. The count-in ticks must still be skipped when placing on the grid. I still need to check that the follower does all three.

`Prepare` is long too. I'll split it into its steps in their current order: `PrepareEngine`, `PrepareShowing`, `PrepareSounds` and `PrepareTiming`. Error codes must still come back from the engine and timing steps, and the order must not change, because the indicator setup depends on the engine chosen. In the source file the raw `std::uint32_t` settings values give way to `BeatType`, `Trainer` and `SoundEngines::Type`. The click-track export's trainer test becomes `TrainerOf(settings) == Trainer::Curve`, which I need to confirm matches the old "not 0 and not StepSequencerPreview" rule.

Tests should pin down that two metronomes on separate timers return different `CurrentStrategy()` pointers for the same beat type. Preparing or exporting with one must leave the other's pattern and bar beats unchanged. Destroying a metronome while it is running must stop cleanly. For session following, clicks should still land on a session's beats from its next bar line, and resume and count-in should still be placed as before.